The network thread's run loop keeps the time-limit timer descriptor under watch all the time, even when no report is waiting on it. Between requests the network thread has nothing else to do, and a loop with nothing to watch sleeps more cheaply, so this standing watch costs every idle sleep. The loop should watch the time limit only while a report actually waits for it. A report that may wait must still reach a sleeping main thread within about a millisecond of real time. That includes when it comes right after a quick exchange whose own limit is still running or has quietly run out.

Today the Mailbox creates a CLOCK_MONOTONIC timerfd in setNetworkLoop and registers it with the network loop as readable for good. arm() sets it for kMaxWaitNanoseconds unless armed_ is already set. timeUp() reads the descriptor, clears armed_ and checks for a waiting report. When a report that must not wait comes first, the limit is deliberately left running, so a burst of short requests sets the timer about once a millisecond rather than twice per request. The weak spot is the standing registration: the network thread sleeps with that descriptor in its watch set even when nothing is waiting. Between requests it is often the only thing there, and a loop with nothing to watch sleeps more cheaply.

My plan is to register the descriptor with an empty event mask, keep the loop pointer and the source id, and turn readability on only while a report waits. arm() sets the mask to kFdReadable. timeUp() and wakeMain() turn it off. wakeMain() does this only on the network thread and only if a watch is on, because whatever was waiting leaves with that wake-up. I still do not cancel the timer, since that costs a system call and the "once a millisecond" property is worth keeping. I also do not switch to a run-loop timer. A sleep whose time-out is shorter than the scheduler tick costs several microseconds more on a virtual machine, and every sleep of the network thread would carry one. I need to check that updateFdSource accepts a zero mask and that addFdSource returns the id I need.

Leaving the timer running but unwatched means armed_ no longer says anything useful. The timer may have expired with nobody reading it, so its descriptor is readable and holds an expiration count. I replace the flag with expiry_, a steady_clock time point. steady_clock is probably CLOCK_MONOTONIC on this platform, matching the timer's clock. In arm(), I read now before calling timerfd_settime and record now + kMaxWait, so the real expiry is no earlier than expiry_. If now is before expiry_, the timer is certainly still running and I only start watching. Otherwise it is either unset or has already run out unwatched. Setting it again restarts it and also clears the readiness it announced, so a stale expiration cannot fire the moment I watch again. timeUp() resets expiry_ to the minimum so the next arm() sets the timer afresh.

There is one failure path. If timerfd_settime fails, the old code left armed_ false and nothing guaranteed the main thread would hear of the waiting report. Now I call wakeMain() and return, so the report is delivered at once rather than waiting on a limit that will never fire.

The watching_ flag guards against redundant updateFdSource calls from wakeMain(). As with timer_, loop_ and timerSource_ are set in setNetworkLoop before networkThread_ is published, and all the new members are used only on the network thread afterwards. That is why onNetworkThread() must be checked before touching them in wakeMain(). The constant becomes a chrono duration; the settime call takes its count() as nanoseconds, which fits tv_nsec for one millisecond.

The test should cover three histories before a slow request whose server hangs while the main loop sits in one long sleep. The first has no prior exchange. The second has a quick exchange immediately before, while its limit is still running. The third has a quick exchange followed by a 5 ms pause, so its limit has run out unwatched. In each case the "started" event must arrive well inside the deadline, showing that the limit either carries on or is set again correctly.